Writing CP1252 text into a byte buffer is slow. Each text is first built into its own temporary array, and then every output byte is appended one at a time. Callers that emit many strings into one large buffer pay for this on every string. I want text encoded directly into an existing buffer, with the same bytes produced as today.

Right now toCp1252 reserves a new QByteArray and calls append for each character. A high surrogate followed by a low surrogate becomes a single '?', and every other QChar goes through codepage::unicodeToCp1252. Anyone who needs the bytes inside a larger buffer has to convert into that temporary array and then copy it. Appending byte by byte probably costs more than the mapping itself. My plan is an appendCp1252(out, text) that grows out once and writes through a raw pointer, with toCp1252 becoming a thin wrapper around it. To size the buffer exactly I need cp1252Length. It counts valid surrogate pairs the same way the loop does, so a lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text each still count as one byte. If the two counts ever disagree, the pointer writes past the resized area or leaves stale bytes behind.

The helper putCString in the header now looks redundant. I'm dropping it, but I still need to check its callers and move them to appending plus a terminating 0x00. Tests should cover empty text, text mixing ASCII, CP1252 specials and unmappable characters, a valid pair, lone surrogates at both ends, and appending after existing content in out, checking both the bytes and the final size.